Reading scores is slower than it should be on large inputs. Every byte of every word goes through the general peek-and-advance path, is copied into the word one at a time, and each word also asks the input where it starts, even though most words are plain scores that need neither their text nor their position. I want the word reader to scan a block much faster. Its results must stay exactly the same: kinds, values, line numbers, kept text and length for words that are not scores, positions of words that are not text, and when the list counts as ended.

Today `ReadWord` calls `Peek(in)` for every byte and bumps `in->pos`. It counts newlines straight into `in->lines` while skipping spaces. It records `w->offset = Offset(*in)` for every word, and `Offset` is out of line in the input file. Each digit or other byte then goes through `Keep`, which checks room in `w->s` and bumps `w->len` one byte at a time. All of that is paid for every score, and scores are the bulk of the input, even though only words that are not scores ever use `len` and `s`.

I plan to keep the read position and the block's end in locals, `p` and `end`, and advance with plain pointer steps. A small `peek` lambda returns the byte at `p` while the block lasts. Only at the block's end does it hand `p` back to `in->pos` and call `Refill`. The word's text is then kept in runs. I mark where the word starts in the block with `from`, and `Keep` takes a whole range with one `memcpy` capped by the room left, while still adding the full length to `len`. The obvious alternative is to copy the word out of the block once it ends. That fails for a word that straddles a refill, because the refill overwrites the block. So `peek` keeps `[from, p)` just before each refill, then restarts `from` at the new block. During space skipping `from` is null only until the first refill, so nothing is kept before then. I also count lines in a local and store them once.

The offset moves the same way. It is computed only for a word found not to be text, and it is taken after the fact as the end position minus `UnitBytes` times `len`. That is why `UnitBytes` and `Offset` become inline in the header, and probably why they leave the input's source file. The `Word` comments should say that `offset` and `len` only mean something for words that are not scores. A score that crosses a refill will leave a partial `len`, and nothing should read it. I also tighten `IsSpace` to a single unsigned compare, which still rejects negative values.

The end-of-list rules need the most care, because the old code returned early from several places. I decide the kind first, then apply one rule. At the end of the input, an empty word means the end. A read error also means the end, unless the word is a negative score, which is already complete. This reproduces the old order. A lone sign at a clean end stays `kNotNumber` because its length is 1. A too-large number cut by an error still becomes `kEnd`. One small difference: `w->value` for `kTooLarge` no longer gets forced to 0, so nothing should rely on it.

The rule for negative numbers from a pipe or terminal must still stop on the last digit at the block's end without refilling. I test `p == end` before calling `peek`, so no read is started that would wait for the user.

Tests should pin down these cases:
- a number split across a block boundary gives the same value;
- a long non-number split across a refill keeps its first `kKept` bytes and its full length;
- a non-text word's offset is right, including in two-byte input;
- a negative number ending a pipe's block is returned without another read;
- a read error mid-word gives `kEnd`, while a negative score at an error still counts;
- a lone `+` at the end is a non-number;
- blank trailing input ends the list;
- line numbers stay correct across refills inside whitespace.